Generating the monthly HABLIC file is slow on large databases. For every bidder row it pulls the CVM registration and the INSS, FGTS and labour-debt certificates through separate lookups, and each lookup reads the whole certificate table again. The file should come out exactly as it does now, but without that repeated reading. Today's choice rules must be kept: the first certificate of each kind by number, a certificate without a number ahead of all others, and the CVM registration found by a case-insensitive "(CVM)" in the description. Add a regression test covering these rules.

Right now sqlLicitantes builds one row per bidder, procedure and registration. The certificate data comes from correlated subqueries on DESFORCRC: two pick the CVM registration (date and number) by `DESCCERTIDAO containing '(CVM)'`, and the certidao helper emits nine more, one each for number, emission date and validity of types '01', '02' and '03'. Each is a `select first 1 ... order by cr.DOCNUMCRC`. That makes eleven scans of the certificate table for every bidder row, and on a large month this is what makes HABLIC slow.

The file already reads the activities and partners of every bidder of the month once and matches them in memory. So I will treat certificates the same way. One query brings all DESFORCRC rows of the month's bidders, ordered by supplier and by DOCNUMCRC. In memory I keep, per supplier, the first certificate of each kind and the first whose description contains "(CVM)". Changing only the subqueries, for example one lateral join per type, would still leave the engine doing repeated per-row work. Reading the table once and indexing it fits the existing pattern better.

The hard part is keeping the old semantics exactly, because the ordering and matching used to be done by the database. Firebird sorts nulls first in ascending order, so a certificate with a NULL number was chosen ahead of numbered ones. My in-memory pick must do the same, either by relying on the query's order or by comparing explicitly. `containing` is case-insensitive, so "registro (cvm)" counts as a CVM registration. I have to fold case when matching rather than use a plain substring test. One certificate can be both a CVM registration and a court-kind certificate, such as type '01'. It must then fill both slots, so the CVM check and the type check must not exclude each other. As the header says, values must not carry over from one bidder to the next: a bidder with no certificate of a kind gets empty fields, not the previous bidder's. Gaps should still raise the same warnings as before. The record-writing code that read the old columns by name needs a look, so that it takes the values from the in-memory lookup instead.

The test runs the HABLIC record 10 of the winner of procedure 50 (CODIF 1) and checks fields 11–12 (CVM date and number), 15–17 (INSS number, emission, validity) and 18–20 (FGTS). Empty values are written as a single space. The cases are:
- the fixture alone, with no CVM;
- an added '(CVM)' row with no type;
- a lower-numbered INSS whose lowercase description also marks it as CVM, plus a higher-numbered FGTS that must not replace CRF-2017;
- an INSS without a number, which must win over CND-0417.

Each case resets DESFORCRC for CODIF 1 and clears the log before generating.

Because this keeps the subqueries' choices, outputs of other bidders and fixtures should not change. I will still look at the broader HABLIC tests to confirm the certificate warnings and the labour-debt (type '03') fields behave as before.